This protocol source file doesn't follow the project's formatting rules. Some conditions and initialisers wrap earlier than the configured width allows. Short `case` labels in the reply and request switches take several lines. A single-statement `for` loop sits on one line where the style wants its body on its own line. I'd like the file brought in line with the formatter's output, with no change in behaviour. That way later edits show only real changes, and any formatting check passes without hand-tuning this file.

This file currently wraps long expressions at a narrower width than the formatter uses. In `DecodeExecuteResult`, the chained reads of `io_ok`, `scsi_status`, `transferred` and `data_length` are split after the status read. In `EncodeReply`, the `std::min` that bounds `data_length` by `data_in.size()`, `transport::kMaxTransferLength` and `result.transferred` spans three lines. The `Open`, `Close` and `Execute` cases each give their single action a separate line, so they take two or three lines. In `ReadFrame`, the loop that assembles the length prefix is written as a one-line `for`. None of this is wrong, but it is not what the formatter produces. A touch here would drag these unrelated reflows into an otherwise small change.

The fix is to run the formatter over the file and accept what it emits, rather than hand-adjusting lines. Hand edits would drift again the next time someone formats. The other files in this pass, such as the helper-process test, get reflowed the same way. Several of them also switch to shared file helpers in a storage header, but that is separate work and doesn't touch this file.

I need to confirm the result is purely cosmetic. The `Hello` label must still fall through into `Open`, so both keep writing `reply.value`. `Open` putting its `out.U32(reply.value); break;` on the same line as its label doesn't alter that. The `Execute` case stays a braced block, and `Close` still just breaks. The short-circuit order in the decode condition must stay identical: `io_ok > 1` is still rejected before the status byte is read. The `std::min` initialiser list keeps the same three operands. In `ReadFrame`, the loop body moves to its own line with no braces added. It remains a single statement, so the checks on `length == 0` and `kMaxPayload` after it are unaffected.

No new tests are needed because behaviour doesn't change. The existing encode/decode tests and the helper-process test should pass, the latter with only its formatting reflowed. That covers malformed requests and frame handling, and is the evidence I rely on. If the project has a formatting check, it should now report this file clean. A rerun of the formatter should leave the file unchanged.